On a first start the jersey thumbnails are not made, so the team page shows empty kit lists until the program is started a second time. The kit pictures should be made on the very first start. Thumbnails the user deleted should come back at the next start.

Today CBackup::check sets needThumbnails only in the branch where the "Backup" value already exists. On the first start, when that value is absent, the flag stays false. The startUp code also runs ensureKitArtwork and makeJerseyThumbnails right after the check, before the splash window appears, so the work happens with nothing on screen. I want check to compute needThumbnails before the settings store is opened, from whether mjfr1.bmp is missing in jerseysFolder. That covers the first start and the path where open fails. The else branch is left with only the "make a backup when it has gone" case.

In startUp I keep the result in a local flag and do the generation after the splash is shown. It still happens before loadDatabase and before the pages are built, so the team page has its pictures from the start. Generating later, after the pages exist, would leave the lists drawing placeholders.

Tests need updating. The backup first-start test now expects needThumbnails to be true. The startup test becomes one where the first start makes the thumbnails: it checks that mjfr1, mjfr64, SHMD1 and SKMD4 exist after one start, then deletes the folder and checks the pictures come back on restart. A page test should show the team list has a kit image at once. It should also show that a list drawing placeholders gets its pictures after MakeThumbnails runs.